In the voice setup step, the test panel shows a fixed line before anything is dictated: "La primera vez se comprueba que haya un micrófono y el modelo de voz en español." It says this even when one of those things is missing. The user is never told that the Spanish voice model is absent, which means zuvi will not understand them. Nor are they told that there is no microphone. The panel should say plainly which of the two is missing, and when both are there it should say where recognised speech will appear. It should also stay correct when devices are plugged in or unplugged.

Today `mostrarDictado` shows whatever `voz_.texto()` holds. When that is empty it falls back to one generic sentence that only promises a check "the first time". The step already gets an `Entorno`. The ready and missing state I need is probably what `Permisos` tracks through `reconocimiento()` for the speech model and `microfono()` for mic access. So I'll keep a `Permisos&` taken from `entorno.permisosEnUso()`, next to the `AsistenteVoz&` reference the step already holds. I'll feed those two booleans into the placeholder.

I'm putting the wording in a static `textoPrueba(bool modelo, bool microfono)` rather than building it inline. That keeps it testable without building the widget, the same way `etiquetaMicrofono` and `etiquetaSalida` already are. The order matters. A missing model wins over a missing microphone, because without the model nothing can be understood even with a mic. Only when both are present does the panel switch to saying that results appear here and nothing is sent to the agent, which fits the step running `voz_` in `setModoPrueba(true)`. Dictated text still takes precedence over any of these messages, so a finished test is never overwritten by a status line.

The text has to follow device changes. Right now `dispositivosCambiados` only refills the microphone combo. I'll also connect it to `mostrarDictado`, so that plugging in a mic clears the "no microphone" message. Whether `Permisos` fires its own signal when the model finishes downloading still needs a look. If it does, that should trigger a refresh too. The header has to declare the `Permisos` type and the member. A unit test should cover all three outcomes of `textoPrueba`, including (false, false) giving the model message. A layout test should make sure the longer strings don't get clipped in the panel.